Compacting the data file while another program, or a second copy of this one, has the same file open and is writing to it can lose that other program's writes. It can also leave the file inconsistent. Compaction should notice that someone else is using the file and refuse, reporting an error that says the file is in use. Nothing should change on disk, no leftover compact copy should remain, and our own connection should still be open. Once the other user has gone, compaction should work as normal. Users can run two copies at once, so this matters.

Right now CompactDataFile writes a compacted copy next to the data file under a ".compact" name. If the file is the one MainConnection has open, it closes that connection. It then uses std::rename to move the copy over the original, and reopens the main connection from the saved path. If the rename fails it removes the copy and reports a failure, but it never checks whether any other connection still has the original open.

That missing check is the problem. Once our connection closes, another process can still hold the file, and in WAL mode it keeps a "-wal" file beside it. When we swap the compacted copy in underneath, that log is left against a database whose pages are laid out differently. Its frames would be replayed onto the wrong pages, which corrupts the file, and the other program's committed-but-unchecked-pointed writes would be lost. The test I plan needs free pages spread through the file so the compacted layout really differs. Otherwise the replay might look harmless by chance.

The cheapest reliable signal is whether the "-wal" file still exists after our own connection closes. The last connection to close normally checkpoints and deletes it, so if it outlives ours, someone else owns it. I check both the absolute path and the canonical path, since the file may be reached through a symlink and the log sits beside whichever name SQLite used. I considered taking an exclusive lock or running a checkpoint first. A lock on the main file does not stop the other process from writing through its own open handle, and a checkpoint from us cannot force the other side to stop, so the existence check is the simpler and more honest test. If a rollback-journal connection is idle, this check misses it, and that probably still deserves a look.

When the file is in use I skip the rename, delete the compacted copy the same way the existing failure path does, and still reopen the main connection first. The reopen must happen whether or not we refuse, because the caller expects MainConnection to stay usable. After a successful reopen, I return Failed with a StoreError of kind File saying that the path is in use by another program. If the reopen itself fails, that error takes priority, as it does today.

The test sets up the fixture with class "A", one small class, and twenty large code entries interleaved with filler classes. It deletes all but one code entry and all classes other than "A", so the freed pages are scattered. It then opens a second QSQLITE connection named "other_program" and inserts class 'B' through it. Compaction must return Failed with error.isError() true, and MainConnection::isOpen() must still be true. The other connection must be able to insert 'C' afterwards.

After the other connection closes, the test checks that integrity_check says ok, that Class_Info has 3 rows, that Code_Info has 1, and that no "*.compact" file is left in the fixture directory. A final CompactDataFile call must return Done and leave the three classes in place. The test also gets registered in the private slots list. Elsewhere in the file, one long QCOMPARE line in compactWhileConnected is only reflowed across lines, with the same query and expected count.